Running a report on a card file always sets up a workspace, writes each block's row cards to their own files, and reads them straight back. For a plain report with no sketches, that disk round trip is wasted work and leaves more behind to clean up. I want the card-file reader to also be able to return each block's rows in memory. It must follow exactly the same rules and give the same messages, so a report can be computed without block files. Reading into the workspace must behave as it does today, including the cleanup after a failed read.

Today ReadCardText takes the Workspace directly. It checks the five-character tag on the first line and takes the header card. It then walks the lines. A type "11" card opens a block and writes the previous block's rows with ws.Write under the name held in blockName. A row before any block card makes the file invalid. Going past kMaxRows sets limitReached, adds a critical message and stops. Abandon clears the job but keeps the tag, calls ws.DeleteBlockFiles, and returns the failure. Each row is upper-cased as it is appended, through a pointer and a length. The workspace shows up in only three places: naming a block's file, writing it, and deleting every block file.

The report command wants to compute a report alone in memory. It needs a reader entry point that fills a slot-indexed vector of row texts, and the writer gets a matching CardFileText that builds the card text from that vector. The simplest way to get there is to pull those three workspace uses out behind a small interface, RowsKept, with Keep(block, rows) and DropAll. RowsInFiles passes them on to the workspace. RowsInMemory writes into the vector. I prefer this to a second copy of the reader, which would drift from the promise of the same rules and messages. It also keeps ReadCardText a single non-template function inside this file, not a template or a pair of callbacks spread across headers.

With no file name to track, blockName becomes an int, open, where 0 means no block is open yet. That works because block slots start at 1 and index 0 is unused. RowsInMemory resizes the vector to kMaxBlocks + 1 empty strings when it is built, so a reused vector carries no stale rows, and DropAll does the same thing on Abandon. Keep indexes with operator[], which is unchecked, so it relies on blockCount never exceeding kMaxBlocks. The block-card branch probably enforces that already, but it still needs a look.

I'll also move the upper-casing into flush, so it runs once over a block's whole text, line ends included. CR and LF have no case, and a letter never spans a line end, so the bytes come out the same with one call per block instead of one per row. I need to check that UpperCaseInPlace has a std::string overload. When the row limit is hit, the loop still breaks before the final flush, so the open block keeps its first kMaxRows rows, just as it does now.

Both ReadDataFile overloads build their RowsInFiles before reading the bytes. That way a failed read still ends in Abandon and still deletes any block files, as before. A block card followed directly by another keeps an empty string, as it would have written an empty file. Keep never fails in memory, so the Abandon branches after flush only matter for files. The removed CopyIn and the reader's use of LineCursor elsewhere need a separate check that nothing else calls them.

Tests should read the same text both ways and get an equal Job and CardFileRead, with each memory slot byte for byte equal to the matching block file. Mixed-case rows must come out upper-cased both ways. A row before any block card, and empty input, must each fail with the invalid-file message and leave every slot empty and the vector sized kMaxBlocks + 1. A vector that arrives full of junk must be cleared. Going over kMaxRows must keep the first rows and report the limit. Finally, the memory rows fed through the new CardFileText should reproduce what the workspace writer produces.